Several file-handling paths in the network designer misbehave. Loading a modem data file into a node of a copied modem is refused as a type mismatch, because the copied node's type name carries ".smf" and the file's does not. A project saved from the "save changes?" question under a newly chosen name is not treated as named. Opening a file after that question saved over the same file loads the stale contents. Loading modem data into a node does not mark the network as modified. All four should behave correctly so no work is lost.

In ReadFrom, when the node already has a type, the stored typeName is compared with the file's type text case-insensitively, but literally. A copied modem's typeName ends in ".smf", so it never equals the plain name in the file, and the read ends as TypeMismatch. What really identifies a type is its definition file. The fix is to compare both sides through DefinitionFileNameOf, which replaces any extension with ".smf". That function also backs TKuvio::DefinitionFileName, so both places agree. A path prefix is probably handled the same way, given the slash search in it, but I still need to check that.

OpenPath reads the file's bytes before calling AskSave. If the user answers the save question and picks that same path, the bytes in hand are from before the save. So I read the file again after AskSave and give the same "Unable to open file" warning if that read fails. In AskSave, saving through the dialog sets CurrentFileName but not network.fileNamed. It should set fileNamed to true so the recent-file list treats the name as chosen by the user.

LoadModemDataFile calls ClearParameters before reading. Even on a type mismatch, the node's parameters are gone, so the network must be set to modified at that point, not only on success.

Tests should cover these cases:
- A copied KL450 node accepts a KL450 data file.
- A mismatched load still leaves the network modified.
- Saving over the target from the open question loads the freshly saved project.